Headless test scripts can press keys, move and click the mouse, and take screenshots, but they cannot close the window the way a window manager would. This leaves the program's window-close shutdown path untested in scripted runs. A script command is wanted that ends the run exactly as a closed window does.

The script header lists the commands, and ScriptStep::Kind has only Event and Shot. The headless host runs due steps from run_due_steps and stops a finished script through check_ended with ScriptEnded. Nothing raises WindowClosed, so the program's close handling never runs under a script. I am adding a Close kind, documenting "close" in the header comment, and having parse_script reject any argument after it.

In the headless host, a close step should not throw as soon as it falls due. Input queued before it has to reach the game first. So run_due_steps sets a flag and stops walking steps. A check before check_ended throws WindowClosed only once pending_ is empty. It throws once and marks the script finished, so the polls and waits during shutdown just pass. A test should check that a click before the close is delivered, that the close throws once, that a key after it never arrives, and that nothing throws later, even after a long sleep_us.